Reading segment identifiers is on the hot path of loading DTS files, and its eight-byte fast path still builds and writes its word one byte at a time. It only hopes the compiler turns that into a single load. We want that step to be a plain eight-byte load and store on every compiler, with the same results on little- and big-endian machines. Which segments are recognised, and the text returned for them, must not change.

Today read_segment_id skips leading CR and LF. When at least eight bytes remain, it assembles `word` with a loop that ORs each `p[i]` shifted by `8 * i`. The first byte lands in the low byte, which is what bytes_equal and std::countr_zero rely on to find the first '*', CR or LF. On a known segment it writes `id.text` back with a second loop that shifts `id_bytes` down byte by byte. Both loops describe a little-endian word, but whether they compile to a single load or store depends on the optimizer. The comment "one load on most machines" admits that. I'd rather state it outright. I'll add two small helpers in the anonymous namespace. One memcpys eight bytes into a uint64_t and the other memcpys a word out. Each byte-swaps with __builtin_bswap64 only when std::endian::native is big, so the low-byte-first meaning is the same on any host. Using memcpy rather than a cast of the pointer avoids alignment and aliasing trouble.

I still need to check that this file includes <cstring> and <bit> directly, not by chance. __builtin_bswap64 ties the code to GCC and Clang, which I believe we already require, but that needs a look. The store writes all eight bytes, as the old loop did, so `id.text` must hold at least eight. A test should run identifiers of every length from 1 to SegmentTable::kMaxLength, followed by '*', CR or LF within the first eight bytes. It should also cover unknown names, and check that the returned text and length are unchanged.